The pipeline module exposes the standard concurrent.futures module as a public attribute named `futures`. That is confusing, because `run` also works with a collection of pending jobs called `futures`, and it makes the module look like it offers something it does not. The `futures` attribute should go away, while parallel compilation and the slow-module progress notices keep working exactly as now.

At import, the module sets `futures` to concurrent.futures and derives `ThreadPoolExecutor` from it. In `run`, the wait loop gets `wait` through `mine("futures")`, which probably reads that attribute back off the module. So the attribute exists only to serve as a lookup path, but it leaks into the module's namespace beside the local `futures` list that `run` builds its pending set from. I will import concurrent.futures directly where it is needed. At module setup I take `ThreadPoolExecutor` straight from it. In `run` I fetch `wait` with `nb::module_::import_`, which is cheap after the first import because the module is cached. `monotonic` still comes through `mine("time")`, and the 30-second timeout and FIRST_COMPLETED behaviour stay the same.

Anything else that reads `pipeline.futures` needs a search across the project, including tests that patch it. A test should confirm that the module no longer has a `futures` attribute, that `ThreadPoolExecutor` is still there, and that a multi-unit run still finishes.